In the map-image window, a long latitude or longitude read-out, or a long message in either status panel, makes the layout grow. The window widens or the scanned picture loses room. These read-outs should keep a fixed width. A long text should be cut with an ellipsis and shown whole in the tool tip, so the picture's area stays put.

Today the window header declares latitude_, longitude_ and the two status_ panels as plain QLabel. refresh() sets their text straight from MapImageRoute's latitudeLabel, longitudeLabel and statusPanels. A QLabel's size hint follows its text, so a long message pushes the side column or status row outward, and the scroll area holding the sheet shrinks or the whole window grows. The route map window has the same problem in its point panels. There I plan to use a shared ElidedLabel that takes a sample text to size itself by and a setFullText that elides and sets the tool tip. Reusing it here keeps both windows consistent. The alternative would be setting fixed widths or size policies on each QLabel, but that would still lack the tool tip and would have to be repeated per label.

In the header I only need a forward declaration of ElidedLabel and the retyped members. The window source needs the include, sample strings sized like a position, object names for the tests, and setFullText in refresh(). The first status panel gets an empty sample so it takes the room left over. A test should set 300-character texts and call changed(). It should then check that the picture's scroll area and the window keep their sizes, and that latitude, status0 and status1 end in an ellipsis while their tool tips carry the full text.